The setup program's view and main frame find the transfer worker and the port store through a global "current application" pointer. That ties both classes to the app object, prevents building them in tests without a full app, and can break silently if the pointer is null or stale. Each view and each main frame should get the worker and the port-saving callback it needs when it is created, and the global lookup should go away.

Right now CHLminiApp sets a file-static theApp in its constructor, clears it in its destructor, and exposes it through instance(). CHLminiView reaches through that pointer to get worker() for the setup dialogs and the clock jobs, and to call storePortChoice after "COM einstellen". CMainFrame::shutDown also goes through it to stop the worker. That is a hidden dependency, and in shutDown it is guarded by a null check that only hides ordering problems. I will have the app pass worker() by reference into the view's factory lambda and into CMainFrame, plus a std::function for the port choice that captures this and calls storePortChoice. The app owns the worker, so the reference outlives both the view and the frame. I will say that in the headers.

The view no longer needs to include the app header. OnComEinstellen should skip the store call when the callback is empty. While I am working on the view, the two clock commands can share one helper that asks the worker for the job. When the request is accepted, it keeps the fresh area and connects the reply's report signal to onTransfer. That lets the view drop the TransferClient base, and onTransfer no longer overrides anything. A test should build a view and a frame against a standalone worker with no app object. It should check that stopping the frame stops that worker and that an accepted COM dialog reaches the injected callback.